When a group's name contains characters the Latin-1 export file cannot hold, they are written as '?'. The administrator should be told on every row that carries the damaged name, both on the console and in the run report. That means the Group row and each GroupSetting row. Otherwise some of those rows hold a silently altered name, and the group setting on them gets no manual follow-up. Characters that Latin-1 can hold, such as é, must be written unchanged.

GroupPreferencesExporter takes the group name as a QString and repeats it, quoted, on the Group row from writeGroup and on every GroupSetting row from writeBool, writeInt and the other writers. The file is Latin-1, so a name like "Café 中" has to come out as the byte 0xE9 for é and '?' for the CJK character. I have not confirmed that every one of those rows today reports the replacement, and not only the first. That is the behaviour I want fixed and pinned down. Each row is a separate entry the administrator has to redo by hand, so each one deserves its own action item.

The warning should read "ACTION REQUIRED: This value has characters that the export file cannot hold; they were written as '?': 'Café ?'. Please manually configure the Nimbrel Reservation Service setting: 'Group Setting'". It should name the already-replaced value, so the administrator sees exactly what landed in the file. Reporting once per row is simpler than deduplicating per exporter, and it keeps the run report's count honest about how many rows need attention.

The test builds the exporter with the mixed name and writes the group plus one bool and one int setting. It checks three things. The bytes must be exactly the three rows with 0xE9 kept and '?' substituted. The console output must be that warning line three times, captured with Console::Capture. The report must hold three action items. Elsewhere, fields read from the source are moving to QLatin1StringView. The group name here still comes in as a QString, so this exporter remains the place where a non-Latin-1 name has to be caught.